When a scheme stores a video with no length, the real player plays it to the end of its file, because mpv reports the file's duration when it opens it. If the file cannot be opened, the window is held for the fixed bound instead. The simulator decodes nothing and only uses stored lengths, so its timeline for such videos does not match what the player does. The simulator should give these videos the same length the player would. The check command should also warn about any such video whose file does not report a length.

The Simulator constructor disables decoding with PlayLabel::setDecodingEnabled(false), and its comment says videos last their stored length. That works for videos with a stored length. A video saved with no length (older schemes and unreadable files leave totalLength at zero) has nothing to go on. In real play such a video lasts as long as its file, or PageRules::UnknownVideoBoundMsecs when the file will not open. The simulator's rows for these items therefore probably disagree with the player, and that defeats the point of simulating.

Decoding frames would fix this but is costly. I plan to read each file's duration once, before the displays are built, with a VideoProbe that uses the same library as mpv. I walk every display window's schedule.allPrograms(), then the windows and their media. I skip anything that is not a video, and any video for which CommonPlayWindow::videoTimerMsecs already gives a positive value, so clips and stored lengths are left alone. For each remaining video I record the probed length, or the bound if the probe fails, on the media's video properties. Whether videoTimerMsecs reads that recorded value still needs a look. A hash keyed by file path means a file used on many pages is probed only once. Relative paths have to resolve beside the scheme, as in the player. The tool sets the current directory that way for check, and I need to confirm simulate does the same.

The check command gets a matching walk over general, cycle and timing segments. It warns, with the item's path, when a lengthless video's file cannot be probed, and says it shows for at most the bound in seconds. A test should build a 3 s clip plus a missing file. Simulate should give them 3 s and 10 s back to back. Check should produce exactly one such warning, naming media[1].